The meaning of each column in a table is spread across many places, and each of them matches on field-name strings. There is a default-title table in one file, a chain of name comparisons for computed analysis values, a separate list of compare-only fields for status reports, and an `is_status_text` check for percent_complete. Adding or renaming a column means touching all of them and keeping them in step. A column's title, its value, and how it behaves on compare tables should come from one definition. The cells rendered in plain and compare tables should stay exactly as they are today.

Today `status_value` takes a field name and branches on "percent_complete" and "finish". `is_status_text` answers true only for a percent_complete column whose task has no own field of that name. `compare_status_cell` first scans a four-entry `COMPARE_FIELDS` array of string_views to decide whether the field is one of its own. It then declines when either side has its own field, and branches again on the name. Meanwhile the table-columns code holds `DEFAULT_TITLES` and `analysis_value`, another if-chain that ends by falling through to `status_value`. Each column's identity is rediscovered by string comparison in every place that needs it. That repetition is the real problem.

I'm moving to a single `COLUMNS` table of column definitions in the table-columns file. Each entry pairs a name, a `ColumnKind` and a default title with optional behaviour. `make_column` builds a `ColumnRecord` with its `def` and `kind()` resolved once. For this file, that means breaking the string-dispatching functions into one small function per column, so the table can point at them directly. `percent_complete_value` and `finish_value` each take only the task. The four compare cells share the signature (planned task, actual task) and return a string. `planned_start_cell` and `planned_end_cell` ignore the actual side and return empty when there is no planned side. The two slip cells return empty unless both sides exist, which keeps the current rule that added and removed rows have nothing to slip against. Once `compare_status_cell` takes the `ColumnRecord`, it checks `column.kind() == ColumnKind::compare`, keeps the own-field override on either side, and calls `column.def->compare_cell`. The array, the `<array>`/`<string_view>` includes and `is_status_text` all go away.

I could keep the string branches and feed them from the new table. I won't, because that leaves two sources of truth. I also prefer plain named functions over lambdas here, since the header can document each one where it is declared. The caller in the compare-table code has to switch on `kind()` for outline, name, description and offset, pass the whole column to `compare_status_cell`, and call `is_text_column` with the kind instead of the field. Wherever `is_status_text` was used has to move to the kind as well; I still need to check those call sites.

Tests should pin down several things. The compare cells must be byte-for-byte unchanged for rows with both sides, only a planned side, or only an actual side. A task with its own "start_slip" field must still win over the computed cell. The default titles must be unchanged, including "% Complete" and "milestone_date" sharing "Date" with "date". Existing tests that build `ColumnRecord` by hand should switch to `make_column`.